When a link is exported, Shadowsocks (type 0) and ShadowsocksR (type 1) nodes that run through the local KCP tunnel (use_kcp set to 1) have to be refused with the same message. Today that rule is written out twice, once per type, in two slightly different ways. It should be stated once, so the two types cannot drift apart, and behaviour should otherwise stay the same.

In link_write_any, the case for type 0 calls export_refuse_unless with the condition "!node_has(node, "use_kcp") || text_to_int(...) != 1". The case for type 1 tests only "text_to_int(node_get(node, "use_kcp")) != 1". Both pass the same refusal text. The node_has guard looks redundant: the comment I am writing assumes that a node without the setting reads as 0, so it never equals 1. If that holds, both conditions mean the same thing. That assumption about node_get and text_to_int on a missing key still needs a look. Once the guard goes, export_refuse_unless is only a thin wrapper around node_refuse, and nothing else in this file appears to use it. I can drop it along with its anonymous namespace.

The plan is a single check before the switch, limited to type 0 or 1, that returns node_refuse directly. The alternative is to keep the checks in each case and just share the helper. I am not doing that, because it keeps two copies of the condition, and that duplication is exactly what let them differ. Other types must not be affected. Tests should show that ss and ssr nodes with use_kcp 1 are refused with that message, that nodes with use_kcp absent or 0 still export, and that a trojan node with use_kcp 1 still exports.